The main window forgets what its start-up poster step did. Nobody can ask which poster file was found, whether it replaced the default poster, or what size and drawing settings the poster box ended up with. Tests and callers need to read these after start-up.

Right now ShowPoster keeps the name from media::FindPosterFile in a local and returns early when it is shorter than 2 characters. A JPEG poster whose bitmap is under 2 pixels wide also returns early. So afterwards nothing records what was found or whether a picture was actually set. ApplyScreenSize builds the input box from imgPreview's width and height each time. SetScreenSize's result box only goes to applySwitches and resize and is then thrown away. Reading the widget back only gives its size, not the switches. I'll store the file name, a loaded flag set after setPicture succeeds, and a BoxState member that feeds SetScreenSize and takes its result.

The header needs screen_size.h for BoxState, plus const accessors next to State(). There are edge cases to keep straight. The file name is kept even when a JPEG fails to decode, and in that case the loaded flag stays false. Seeding the input box from the stored BoxState, and not from the widget, changes what SetScreenSize starts from, so its default values need a look. Tests should cover three cases: no poster (empty name, not loaded), an undecodable JPEG, and a good poster with the expected box size and switches.